The data-radio page's read and write exchanges do not hold up on a real line. Its fields stay editable during a write, so a value changed mid-write to one the click itself would refuse could go out in a frame. A reply that is too short, arrives with a stray byte in front or noise behind, or carries only its command and address could be read as values, possibly from stale bytes. A click while another page's exchange runs could clobber the shared progress. Each case should fail cleanly, read true values, or wait, and the tests should prove it.

The radio exchange tests today drive everything through a simulator. startRadio launches it, and tick waits up to 2000 ms for ReplyReady before calling Timer3Timer. That covers well-formed conversations. It cannot set up the awkward byte streams a real radio produces, and those are where the read and write paths are weakest. I want every failure mode the page has to handle written down as a test.

The first problem is the write. The fields stay editable while it runs, so every step has to check again what it is about to send. If an address of 70000, a PTT time of 70000, or a rate of "1920" that is not in the list appears at step 0, 1, 2 or 3, the write has to end with "写录失败！". It shows the same message box the click would have shown and re-enables both buttons. The radio must receive only the commands sent before the change, from just 99 up to 99 61 65 69. Wrapping this in a data-driven test keeps every field and step combination in one table.

Reads need exact control of the bytes, so I put the window on a bare pseudo terminal. The test maps COM1 to the slave path, stops Timer3, and plays the radio itself. A small helper feeds the bytes through receiveBytes and then runs one tick, so the test decides when each reply arrives.

With that helper, one step at a time gets a reply one byte short: the channel table, the address, the current channel, or the modes. The read has to fail, and the memo has to end with the short-reply text for that code and length. Nothing of that step may be applied, while earlier steps keep what they showed. The radio also must see exactly one seven-byte request per handled reply and nothing after the short one. The last row sends every reply at its exact length, to pin down that exact lengths are enough.

Other tests cover where a reply sits in the buffer. One puts a stray 0x55 before the first reply and a 0x96 header byte after the last. The values must still come from where each frame was completed, not from a fixed offset. In another, the simulator answers with bare frames after a real write has left genuine radio bytes in the ring. That read must fail at 0x63 with a length of 5, leave the address and frequency at 0, and leave the model empty. A third adds noise after every reply. Here the noise byte has to land before the tick, as it does between real 100 ms ticks. The tick therefore gets an optional settle delay after ReplyReady, and cleanup resets that delay along with the terminal. The simulator's own tests need matching cases for bare and noisy replies.

Finally, the exchanges share one step counter and one reply flag. For each of the central or subscriber read or write flags, and for MeasurePending, either button must show the other-exchange text in the panel and memo. It must leave ExchangeStep, ExchangeTicks and ReplyReady as they were, not clear the page on a read, send no bytes, and raise no prompt. I set the other flag by hand instead of running a second page, because that keeps the test on this page's own guard.